Several browser tests show that something does not happen (a request that must not reach the test server, a window that must not open) by letting the event loop run for a fixed time. Others wait a fixed time before checking what is on screen. Such tests are slow and can pass or fail by timing luck. The tests should wait for positive evidence instead, so they stay fast and deterministic.

Today the test support header offers `spin(int ms)` and a `kQuietPeriodMs` of 700 ms. Tests call `spin(kQuietPeriodMs)` and then assert that a server saw no new request. That proves nothing on a slow machine, and it wastes time on a fast one. The better evidence is causal: have the page itself fetch a marker path ("/later") and wait until the server records it. Anything the page or its browser process started earlier should have been requested by then. So I am replacing `spin` with `laterRequestArrived(browser, server)`. It reads the current "/later" count, runs a fetch with that count as a query parameter, and waits up to `kLoadTimeoutMs` for the count to rise. The marker request is recorded like any other, so the exact-count assertions grow by one. In the new-window tab tests, 1 becomes 2 and 0 becomes 1.

One edge case is a test whose source browser has been destroyed. For it, a fresh browser loaded against the same server has to fetch the marker. For pixel checks I am adding `waitForColour` with a per-channel tolerance, defaulting to 8, in place of sleeping before a grab. With `spin` gone, every caller has to move to one of these waits. The tests should pin that the forbidden request count stays unchanged once the marker has arrived.